The full-width row path in the mode 3 bitmap renderer first copies the 480-byte picture row into a stack buffer and only then widens it into the line buffer. That extra copy on every scanline is wasted work in a hot loop. Full rows should be widened straight from VRAM while still getting vectorised.

Today, in gfxDrawBitmapMode3, when the span covers the whole row (begin 0, end 240), the code memcpys 480 bytes from g_vram into a local array. Then it loops over 240 pixels, OR-ing gfxReadHalf of each halfword with prio into g_line2. The copy exists only so the compiler can see the source and destination do not overlap and can vectorise the widening. It costs a 480-byte copy per line. The no-overlap fact can be stated directly instead.

I'll move the loop into a small free function, widenRow, next to unscaledSpan and fillTransparent. Its row and line parameters are __restrict, so the no-alias guarantee reaches the optimiser without a copy, and the call site passes g_vram + at * 2. The partial-span loop stays as it is. The restrict promise holds only if VRAM and g_line2 really are separate buffers, which they probably are, but I'll check. This path also no longer needs memcpy, so the include may become unused. A test should render full mode 3 rows and check that g_line2 matches the old output pixel for pixel, priority bits included.